The wizard page screenshot comparisons use one pixel allowance for the whole picture: 400 differing pixels. That is loose enough for font rasterisation but also lets a bottom-bar button turned on or off pass unnoticed. The bottom bar should be held to a much tighter bound, so that such a change fails.

Today matches_golden takes a tolerance per channel and one allowed count. A pixel counts as differing when any of its three channels differs by more than the tolerance. Every differing pixel adds to a single total, and the first one is remembered for the message. The page tests pass 24 and 400. A button changing state moves roughly 350 pixels, which fits under that total. I can't simply lower the global count, because the text really does vary by a few hundred pixels. So I'll add an overload that also takes a list of rectangles. Each rectangle has inclusive x0..x1 and y0..y1 and its own allowed count.

Pixels inside a rectangle count toward that rectangle's tally, with the first matching rectangle winning. Everything else counts toward the rest of the picture. Each tally keeps its own first-differing position. The old overload passes an empty list, so existing callers behave the same. Failure messages should name the area and its allowance. The page tests should pass a bottom strip (0,0 to 799,45, allowing 16). A check worth having is that a button turned on or off makes the comparison fail while small text noise does not.